When a user creates a CFG file and types a bare name such as "essai" in the save dialog, the file is created without the ".cfg" extension. The configuration editor's open dialog then does not list it, so the user cannot find the file they just made. Creating a CFG file should always produce a file with the ".cfg" extension.

The "Créer un fichier CFG" action asks for a path and passes it to the engine. Today the name is probably passed through as typed. A file dialog usually appends the default suffix only when it is set up to, and the prompter in tests returns the raw string. So "essai" reaches the engine and becomes a file with no extension. I will append ".cfg" when the chosen name lacks it, before calling the engine. I do this in the main window and not in the dialog's filter, because scripted or native dialogs may not add a suffix. I compare the suffix case-insensitively so that "ESSAI.CFG" does not become "ESSAI.CFG.cfg".

The test queues a bare "essai" path in the folder of a RecordingEngine and triggers the action. It checks that the engine is called exactly once, with the full path to "essai.cfg" in the engine's folder as its only text argument. It also checks that essai.cfg exists on disk and that no file named plain "essai" was left behind. Cancelling and the missing-engine case keep their own tests.